A book keeps its chapters as parallel lists: file names, titles, sizes and loaded contents. Nothing ties entry i of one list to entry i of another, so pushing to one list and forgetting another silently shifts a title or content onto the wrong file. We want each chapter held as one record that carries its file, title, size and content together. The tests, including the anchor-link repair test, should be written against that record, so they can no longer fall out of sync.

Right now the anchor-link repair test sets `book.files` to three names and `book.contents` to three HTML strings. It expects `RepairAnchorLinks` to rewrite `#n5` and `#top` links into `a.htm#n5` and `a.htm#top` wherever a part names that anchor inside its body. It then compares the whole `book.contents` vector. Since `Book` is moving to a `chapters` vector of records, those fields go away. The test has to build the chapters through the shared test helper, `testing::ChaptersOf`, from `chapters.h`. The same helper is probably used by the other test files for the writer, form and web-import cases, so building records by hand here would only repeat it. After building, I put each content string into `book.chapters[i].content`.

I keep the input strings in a local `contents` vector. The expected result can then still start from a copy of that vector with the same two edits, so the case itself stays the same. That covers: names in any case, unquoted and repeated; only names inside a body counting; "<BODY>" not being a body; and a link's own case having to match. For the check, I compare chapter by chapter and stream the index into each assertion, so a failure says which part went wrong. `RepairAnchorLinks` itself has to read and write `chapter.content` and `chapter.file`; that code still needs a look to confirm it does.